On Wayland without server decorations, the time window's title bar still offers minimise and maximise. Maximising blows the small counter window up to a size it was never meant to have. Minimising leaves it in an odd state that the show/hide command does not cleanly undo. The window should keep its size when asked to maximise. A minimise should simply hide it, as closing does, so the show/hide command brings it straight back.

CompteurWin already places itself in moveEvent at the right edge of the available screen area, at m_placedTop, and closing it only hides it. Nothing handles window-state changes, though. When the toolkit draws the title bar itself, the minimise and maximise buttons appear no matter what window flags are set, and the window just obeys them. I could try to strip those flags, but on Wayland with client-side decorations they are offered anyway, so reacting to the state change is more dependable. I'll override changeEvent, call the base class first, and act only on WindowStateChange when the state holds Minimized, Maximized or FullScreen. Resetting the state from inside the handler could fight the platform, so I queue the reset to WindowNoState with QMetaObject::invokeMethod. If the state was minimised, I hide the window there too.

A test should loop over a minimise and a maximise request. After processing events, it should check that the state is back to none, that the window is visible only in the maximise case, and that its size is unchanged. It should then check that show makes it visible again.